Adding a new program or subroutine to an open project should keep the existing program windows and tabs intact. Today each addition appears to rebuild the program tab area, which can throw away or disturb the tabs already open. The project should keep one tab area for its whole life and just gain one page per added program.

`appendLadder` calls `createProgramTab()` every time, even though its own comment says a project always has the tab. The call is only meant to cover a project built without windows. Calling it again when `programTab` already exists probably builds a fresh tab widget and loses track of the earlier pages. I'll guard the call with `if (!programTab)` rather than make `createProgramTab` itself idempotent. That keeps the fallback in one visible place and leaves that function's other callers alone. In `openProgramWindows` I'll also cast `PLCPRG_MAIN` and `PLCPRG_PID` to int in the kind check, so the comparison is int against int.

The test fixture's cleanup deletes each `QLadderMain` itself and then deletes `ladderSubWindow`. Once the windows reliably live as pages of the single tab widget, they go with that widget. So the cleanup should delete only each window's ladder, clear the bookkeeping lists, and let `ladderSubWindow` take its pages with it. In `deleteProgram`, after re-adding a subroutine, the test should check that `programWindows` has exactly 3 entries before it checks the last caption is `SBR_0(SBR0)` and the freed number 10 is reused.